When a class is open and a child plays Hakken, Plakken or the letter-sound exercise, the next word only comes from the screen's own order (the theme's order, or whatever picker was set). The child's own practice records play no part. We want the next word to follow the child who is playing: the words with units she still gets wrong, or that are due again, should come first. Exercises that train hearing should weigh her hearing records. Exercises that train writing should weigh her writing records. With no class or no player, the present behaviour must stay.

Today the sounds screen has one `WordPicker`, `m_picker`. `nextWord` asks it for an index among `m_usable` and falls back to the theme's order when it is unset or names something outside the usable set. The picker knows nothing about the child. The frame-level window wiring is where the recorder and the player's history are reachable, so that is where a child-aware picker belongs. The screen only needs a second slot, `m_childPicker`, set through `setChildPicker`. `nextWord` asks it first, and if it returns nothing usable (say -1 because nobody plays), it goes on to `m_picker` and then the screen's default. I keep this separate rather than overwriting `m_picker`, so existing per-screen pickers still work when the child picker declines.

The frame's picker has to turn item indices into the names the records use, so `itemName` moves from protected to public. It also has to know whether the kind trains hearing or writing. I add a virtual `practisesHearing()` that defaults to false, so Hakken counts as writing, and Plakken and the letter sounds override it. The picker should skip the current round when another item is usable. A new `knownUnitsChanged()` hook lets a screen react when the class's units change even though the usable items do not, such as Hakken's tile rack. A test should pin down that with records showing one weak word, Hakken offers that word next, and that without a player the theme order holds.